The preview window shows a menu page inside an embedded browser. Today nothing limits what that page can do. It can try to load pages from the internet, flood the app with commands, hang, crash over and over, or read any file on disk. We want the preview confined. What it may not do should be refused quietly and noted in the error list. Remote links should offer to open in the real web browser. The user should be able to pick, per project, a site folder the page may read from. This matters because menu pages are untrusted content.

The messages file holds every user-facing string as a std::string_view constant with %s placeholders, filled through msg::Format. The preview sandbox work spans several places. PreviewWindow locks down QWebEngineSettings and sets Chromium flags. A request guard and a renderer watch are coming, and a new SiteFolderBox sits in the project settings dialog. All of them need text. I put that text here, next to the existing preview strings such as kPreviewPageName, so translators and tests find it in one place.

The error-list entries start with "qLoom:" so they read as coming from the app and not from the page. Two numbers go straight into the text: the 100-commands-a-second cap and the 3-second answer limit. I have to make sure the throttle and the watchdog actually use those values, or the messages will be wrong. The dropped-command count and the memory limit in MB are not fixed in the text; they are %s so the caller supplies them. The remote-link question takes the address as %s, under the caption "Open in Web Browser". For the site folder I need a title, a note about ../css and ../images, placeholder text for the default, the labels for the two buttons, and two refusals. One covers a folder that does not contain the project folder. The other covers home, anything above home, or root, since those would let the page read everything.

Tests should compare against these constants rather than literals. In particular, the dialog test should expect kSiteFolderOutside formatted with the project path in native separators, and the group box title should equal kSiteFolderTitle.